The PulseAudio mixer can only talk to the server the program finds on its own, through one process-wide connection that is never torn down. That makes it impossible to test the mixer against a private or throwaway server. I want tests to be able to point a mixer at a server of their choosing, and to clean that connection up afterwards.

Today PulseConnection is a singleton. Its constructor and destructor are private, Instance() hands out one leaked object, and StartConnecting always passes a null server to pa_context_connect. PulseMixer calls Instance() inside Volume and SetVolume, so nothing can redirect it. My plan is to make the constructor public and explicit, taking a server string, with null meaning libpulse's default. Since a null pointer cannot live in a std::string, I store the string alongside a separate hasServer_ flag. Instance() keeps leaking its own object, for the exit-time reason noted there. Copying has to be deleted now that the class owns a mainloop.

A test connection is actually destroyed, so the destructor must do real work. If the loop exists, it drops the context under the lock, then stops and frees the loop. A loop that failed to start and is left null just returns. PulseMixer gets a reference member. It has a default constructor that uses Instance() and an explicit one that takes a connection. The mutex include seems unneeded here now, and I need string. A test should show that a mixer built on a connection to a bad server reports no volume, and that destroying that connection is clean.